A headless install's log file says which components were installed, but not which files ended up where. That includes the files that come out of a nested archive. Anyone checking a deployment afterwards cannot tell from the log what the run put on disk. The log should name each written file once, by its final Windows path. The console output should stay as it is.

Today InstallationRecord::endObject writes the folder and each written file that is in place into the install record, then checkpoints and clears its list. It returns nothing, so Installation::installObject never learns which files are actually in place. Those files are the ones to log. When the object succeeded, a file counts as in place if its entry is marked inPlace. After a failure, what was written may have been removed or put back, so a file counts only if it still exists. I'll have endObject collect the in-place files into an array and return it. The record keeps those same files. The folder entry and the checkpoint still happen only when a writer exists, but the file list gets built either way. Installation then logs "   Wrote " plus the Windows path of each file, using the existing log-file-only path. It skips this when ConsoleOutput has no log file. This keeps the console lines unchanged.

The test should walk the installed Presets folder, which holds the nested archive's files, and add Plexor.exe. It should check that each of these files appears in a "Wrote" line. The number of "Wrote" lines should equal the number of files, so no file is logged twice and none is logged that isn't there. Console output should contain no "   Wrote " lines.